Warehouse-aware documents such as delivery insert the per-user warehouse restriction and the optional cost columns into their head and line SQL through text markers, plus a hand-written join fragment per document. A mistyped marker or fragment quietly yields broken SQL. Each document should instead declare its warehouse queries in a form that cannot drift from how the builder fills them in.

Today the delivery descriptor keeps its head and line SQL in `body` with `{USER_CK}` and `{COST}` markers. Its `warehouse.userWarehouseJoin` holds a raw `sys_USER_CK` join string with a `%1` for the user id. The builder probably substitutes these textually, so any mismatch between marker and fragment shows up only at query time. The other descriptors concatenate shared constants instead, which is a second style of the same thing. I want the warehouse settings to hold the head and line queries as functions that take the already-built user-warehouse fragment and the cost-column text. Each descriptor then only names the table whose `CK_ID` the restriction joins on (`d8102` here), and the join text comes from one place.

The fragment concatenation needs care. "INNER JOIN" followed by the fragment must still produce valid SQL when the user sees every warehouse. The cost columns end in a comma, so an empty string must still leave "d8102a.sl, d8102a.sj". The `%s` for `noid` must survive untouched. The stock-issue, sales-return and movement descriptors need the same conversion, and the builder that calls these functions still needs a look. A test should pin the rendered head and line SQL with and without a warehouse restriction and with and without cost columns.